The sync row stutters while music plays. It is computed straight from the music position that OpenAL reports, and OpenAL only advances that position once per mixing period (1024 samples, about 23 ms at 44.1 kHz). At roughly 60 fps, about one frame in three reads the same position as the frame before and draws the same moment twice. The row should advance smoothly every frame and never stand still or run backwards while playing. It must still stay locked to where the music really is, so animation and sound remain in sync.

Today Rocket_UpdateRow reads the music's position once per update and stores it as a float in `time`. The row is that time multiplied by rowRate. When the music is missing or has stopped on its own, the platform clock carries the time through anchorClock and anchorTime, and anchorTime is also a float. So while music plays, the row is exactly as coarse as the position OpenAL reports. Because the position moves in steps of one mixing period, consecutive 16 ms frames often see no movement at all, and then a frame sees a full 23 ms jump.

Three simpler fixes come to mind, and none is good enough. Interpolating between successive positions read would smooth the motion but lag the music by up to a period. Running purely on the platform clock after the start would drift away from the audio device and ignore seeks, loops and stalls. Averaging (position read − clock reading) would be pulled back by a mixer thread that wakes late; OpenAL Soft's null output wakes every 11 ms. What I want instead is a separate show clock, `seconds`, with row = seconds × rowRate. It advances with the platform clock and is steered towards an estimate of the music's true position.

The estimate works like this. The music is at least where it reads, so its lead over the clock is taken as the largest (position read − clock reading) over a window of recent updates. That follows the steps that arrive on time, which reflect the device's own clock. The mixing period is estimated as the smallest advance of the position between two updates, assumed to be 50 ms until one is seen. If the mixer is more than a period late, it has stalled, and the estimate holds at two periods beyond the position read. Each update, the show clock advances by the clock's advance plus (estimate − where the clock would be) / 0.25 s of that advance. This correction share is clamped between −50 % and +10 %. As a result, the show clock never runs backwards or stands still while playing, and when it is ahead of the music it slows down. If it falls more than 50 ms behind, as after a resume or a device stall, it jumps to the estimate.

Several edge cases need to set the clock exactly instead. Rocket_SetRow, Rocket_Play, Rocket_Pause and the start all set it directly; while not playing it is simply the position read. A position that reads more than 0.5 s behind the previous read means a seek or a loop, so the clock follows it at once. When a short music ends mid-show, the time should run on from the show clock of the last update rather than from the last position read, so the hand-over never makes the row stand still.

Beyond the steering itself, several other things need to change. `time` keeps the position read and Rocket_GetTime keeps returning it, while a new Rocket_GetShowTime exposes the show clock. anchorTime becomes a double. The struct gains the lead, period and window fields. Tests need a way to replace Music_GetElapsedSeconds as the position reader, alongside Rocket_SetClock, and the test teardown must restore it.

For tests, I'll build a fake music whose position steps one OpenAL period at a time, with a configurable phase for the first step and an optional stall. Frames will come at uneven 12–22 ms intervals. Every frame while playing should satisfy four things: the row rises, the row matches the show clock, the time equals the position read, and each advance is within 50 % to 110 % of the frame interval. Over a show, the show clock should stay close to the fake music's true line. The existing short-music test should tighten from "not decreasing" to strictly increasing through the hand-over.